SafeReplace reports its failures in a vocabulary of its own: its own error enum, plus an errno kept as member state. Every caller, such as copying a recipe file or rewriting one, then has to translate that by hand into the store's Error, or pick out only the errno. This duplicates error codes and is easy to get wrong. Callers should get the store's ordinary Error straight from begin and commit, with code, errno and path already filled in.

Today copyRecipeFile calls replace.begin() and, on failure, switches over SafeReplace::Error to build a store Error. FolderUnwritable carries replace.folder() as its path, NotAFile and TargetReadOnly map to NotAFile and ReadOnly, and everything else becomes OpenFailed. After a failed commit it reads replace.systemError(). This mapping belongs inside SafeReplace. I'm giving begin and commit an optional Error* and having them fill it through zelmora::fail with the code, the errno and the target as path. The enum, the error()/systemError()/errorString() accessors and the stored errno_ all go away. They were mutable state that opened() had to reset, and a stale errno could otherwise leak into a later failure.

Because the header now includes store/error.h and reports ReadOnly directly, copyRecipeFile only has to adjust two things. FolderUnwritable keeps reporting the folder rather than the target. WriteFailed from begin still reads as OpenFailed, since nothing was written yet. Everything else passes through with path set to to. The commit call now passes AfterCommit::Close explicitly alongside the error pointer. RecipeFile::rewriteWithout also needs updating to take the errno from the returned Error. Tests should check three cases: a read-only target yields ReadOnly with the target path, an unwritable folder yields FolderUnwritable with the folder path, and a failed create yields OpenFailed with its errno.